The filter wheel commands disregard failures from the motor layer. When a synchronous filter move's wait ends early (the client's stop, a close request, or an unresponsive controller), the command still reports success, and the wheels keep a filter they may not be standing on. Changing the rotation speed reports success even when the controller rejects the velocity or acceleration writes. The travel command stays silent when its move fails. The speed test carries on sending moves after a wait is cut short. Each of these failures should be reported to the client or the log, and the filter state should never claim a filter the wheel did not reach.

Right now FLT_iMoveFiltersCommand calls TM_iWaitForMotors under g_SyncMode and drops the result. Then it calls succeed() and markFiltersChanged(). The other files now make a cut-short wait mean that the wait has stopped the motors short of their target, and moveEach treats that as a failed move. So a wheel in a filter move can sit between filters while the record still holds a currentStop naming the requested one, and the client is told the move worked. If the wait returns nonzero, I set every wheel's currentStop to -1, refuse with COM_iRefuse(0, …), still call markFiltersChanged() so the reported "F" state picks up the change, and return 1. I clear all wheels and not only the ones that stopped short because the wait reports one result for the whole group, and I can't tell which wheel got to its stop.

FLT_vMoveRelative already sets currentStop to -1 after the move whatever the outcome, so the read-back result doesn't change anything there. If the read fails, the record keeps the position that moveEach left in it, and that names no filter either. I'll cast the call to void and write a comment explaining why ignoring it is deliberate. That way a later reader won't "fix" it into an early return that skips the currentStop reset.

FLT_vRotationSpeed writes four velocity and four acceleration ramps for every filter motor. I OR the return codes together and refuse if any write failed. I still try every write instead of stopping at the first failure. That matches how slowRamps in the calibration code now collects its results, and it leaves as many ramps at the new speed as the controller accepts. Stopping early would leave some wheels at the old speed and others at the new one, and the client couldn't tell which.

FLT_vTravel is an operator tool that already warns that coordinates are now invalid. A failed move only needs an error line naming the motor, and the existing NOTE lines print either way. In FLT_vSpeedTest, if the wait ends early I break out of the loop so no further move goes out. That fits the new rule that a cut-short wait has already stopped the motor and nothing more should be sent. Continuing would fight the client's "X" or keep sending commands to a controller that isn't answering.

Tests should cover these cases. A synchronous filter move whose wait returns nonzero must refuse and leave every wheel's currentStop at -1, and a normal wait must still succeed with the requested stops. A single failing velocity or accel write must refuse the rotation speed command while the rest of the writes are still attempted. The speed test must send no move after a wait that is cut short.